There is no dialog for assigning a shortcut key to an item today, so any code that asks the user for one has no layout to show. The dialog tables need a "Shortcut Key" dialog. It takes one letter, or nothing to remove the shortcut. It also has a checkbox to make the letter a Control key rather than a Command key. With it in place, this dialog can run and be tested like the others.

The dialog tables are built in make_tables(). They come from a mix of alert() entries, value_dialog() entries and standalone builders such as about_box() and colour_dialog(). Nothing describes a shortcut-key dialog, so resource 7515 has no spec. I want a small builder in the style of colour_dialog(). It is a 340-wide dialog with no alert icon, titled "Shortcut Key". It has OK and Cancel placed by button_slot at row 116, a short edit field for the letter, two static texts for the prompt and the hint, and a check box labelled "Control key (not Command)". Then make_tables() pushes it after colour_dialog().

Item order matters because callers address items by number. OK and Cancel come first, the edit text is item 3 and the check box is item 6, and the comment should say so. The check box has no helper like button() or static_text(), so I build its item directly with ITEM_CHECK_BOX. A test should check that dialog 7515 exists and that item 3 is the edit field and item 6 the check box. It should also check that an empty entry removes the shortcut and that the check box switches between Control and Command. The code that reads these items probably still needs a look.